The deflate check is meant only to decide whether a stream meets zlib's rules, yet it also keeps a running count of dropped bytes, a stored copy of the "last piece" flag, and a public `end_offset()` that reports where the stream ends. That extra state and accessor make the class bigger than its one job and have to be kept correct for no purpose. I want the check reduced to accept or reject. I also want tests proving it refuses any distance that reaches before the start of the output, including right at the 32 KiB window edge, so that refusal stays pinned down.

Today `Impl` carries `dropped` and `last` beside the buffer state. On each `Feed`, after moving the unread tail to the front of the buffer, the code adds `consumed` to `dropped`, copies the caller's `last` into `s.last`, and then calls `Run()`, which reads the flag from the member. `Reset` clears both fields. `dropped` exists only so that `end_offset()` can return `dropped + (bit + 7) / 8`, the stream's length up to its last block padded to a whole byte. Nothing else in the check reads `dropped`.

I am removing `end_offset()` from the header and from this file, and `dropped` with it. Whoever needs the position of the check value can find it some other way, but every caller of `end_offset()` still needs a look before I drop it. I could keep the accessor and leave it unused, but then `dropped` would still have to be updated and cleared correctly for nothing. The `last` member goes for a similar reason: it matters only during the `Run` call that the current `Feed` makes. Passing it as `Run(bool last)` makes that scope plain and leaves one field fewer for `Reset` to clear. `Feed`'s result logic stays as it is: kAccepted once the phase reaches kDone, and kRejected if the last piece arrives without it. I am also rewording the header comment to say the check reads the stream without producing output. The comment on `output` becomes "counted only until soon after kWindowSize", which is the reason the window edge needs its own tests.

The refusal of distances before the start is the part I want held firm. It depends on `output`, and `output` stops counting soon after the window size, so the edge cases are exactly where an off-by-one would hide. The test helper builds a stored block of `lead` bytes, then a final fixed-code block with one match of length 3 at `distance` and 100 literals. Its check value is the one a decoder that skipped the distance check would compute, so only the distance rule can cause a rejection. To emit the stored block, the bit writer needs byte alignment, and to emit the match it needs tables of distance bases and extra bits.

The cases are: 10 then 10 accepted, 10 then 11 and 10 then 20 rejected, 32767 then 32767 accepted, 32767 then 32768 rejected, and 32768 then 32768 accepted. Each case should match zlib's verdict, and the fast entry path should give the same result as the slow one, because the long stream takes the fast symbol loop.